The v1 CNP size and weight-layout code still pulls its arithmetic helpers (ceil_div, round_up, saturate32, column_range, one_hot_id) from a v1-only interim helpers header. It also open-codes the "round up to 16 when the DMA config block needs XL" rule. These size helpers should come from a shared backend location so other backends can use the same definitions. Results must not change.

Today this file imports ceil_div, round_up and saturate32 from interim_helpers with using-declarations. It also includes engine/dma.h only so that get_weights_size can ask dma::config_block_size_needs_xl(size) and, when it is true, round the size up to 16 and saturate it. The sibling files that format weights and registers do the same kind of clamping through interim::saturate32. I want one shared sizes header under backends/common. It should provide the 64-to-32 clamp, here called size32, along with ceil_div and round_up, and probably a round_for_xl helper that wraps the XL check and the rounding. Then every caller gets that policy from one place, and this file no longer includes the DMA engine header. Keeping the interim header and just renaming it would leave the helpers v1-local, which defeats the point.

Callers need size32 to behave exactly like saturate32: clamp to 0xFFFFFFFF. Otherwise the 0xFFFFFFFFu "does not fit" sentinels could wrap instead of staying saturated. round_for_xl must leave sizes that do not need XL untouched. The weights, registers and mesh files all have to switch includes, and the interim header can go once nothing uses it. Tests should pin down get_weights_size at the XL boundary and with saturated inputs, and check that the container and SRAM sizes do not change.